When a write through the libsndfile-backed audio file fails, the caller gets only a generic "unspecified" audio-file error, even when the system knows the reason. A full disk or a file that has hit the size limit therefore looks like any other failure. The app then cannot tell the user why a work file or an export could not be written. Such failures should carry the system's own reason, so that callers can recognise a full disk or the file-size limit. Failures with no system reason should keep reporting as they do today.

Today both write paths in SndfileBackend, the chunked frame write and the raw write of packed bytes, check the count libsndfile reports. On a short count they call fail with kAudioFileUnspecifiedError and the text "The file cannot be written: " plus sf_strerror. Whatever errno the underlying write() left behind, ENOSPC or EFBIG, is thrown away. Callers elsewhere want to map an error to a cause such as a full disk, and from an OSStatus-domain "unspecified" error they cannot do that.

I'll add one helper, failWrite, that both paths use. It reads errno. If errno is set, it throws an NSErrorException in NSPOSIXErrorDomain with that code and the same message text. If not, it falls back to the present fail call. errno is only meaningful if it is cleared first, because a stale value from some earlier, unrelated call would be misreported as the cause. So I set errno = 0 right before each sf_writef_* or sf_write_raw call: at the top of each loop iteration in the chunked path, and before the raw write. libsndfile can also fail without touching errno, for example on a format-level refusal. In that case errno stays 0 and the old OSStatus error still applies, so nothing is misclassified. failWrite captures errno on its first line, before building strings, so sf_strerror cannot clobber it. I keep the message text as it is, so logs read the same.

A test should make the write fail for a known reason, for example a low RLIMIT_FSIZE with SIGXFSZ ignored so that the write gets EFBIG, or a tiny full volume. It should assert NSPOSIXErrorDomain with code EFBIG or ENOSPC on both the frame path and the raw path. A failure without errno should still yield kAudioFileUnspecifiedError.